When a member of a pack is open in a viewer and the user closes the pack's file list window by the title bar, Alt+F4 or the session's end, the window can go while the viewer still has the file. An edit made in the viewer is then never stored back into the pack, and the work folder can be cleaned up under it. A crash or kill during a view loses the edit as well. Closing the window by any means should wait for the viewer, store any change just as the window's own Close does, and only then remove the work folder.

Today ViewFile runs run_viewer and waits for it, pumping events, so a close request can arrive in the middle. The title bar and Alt+F4 go through closeEvent, which this dialog does not override, so they reach my done() through QDialog's reject(). done() only writes back when modified_ is set, and modified_ is set only after the viewer returns with a change. A close during the view therefore drops the edit. And when a file is handed to an already running copy of a program, it can change after run_viewer returns, which modified_ never notices.

I will have closeEvent call done(QDialog::Rejected) and accept the event only if the window actually went away. Otherwise I ignore it, because done() may refuse: views not finished, or the user keeps the window after a failed write_back. Inside done(), a scoped viewing_ flag set around run_viewer (a QScopedValueRollback, so it clears even on early exits) turns a close into close_asked_ and returns. After the viewer ends, ViewFile records the view and then carries out the pending close with done(Rejected). That check is still made when run.failed, so that the close still happens. I prefer this deferral to killing the viewer or blocking the close outright. The user's request is honoured, only later, and the change is stored first. The main frame does the same with viewer_running_file() and its own close_asked_.

For crash safety, ViewFile calls work_.hand_out(path) before starting the viewer, so the record beside the folder knows the file's digest. If that fails, I report kTextFileNotExist and do not view. unpack_for_view passes true to unpack_selected_pack, which is probably what makes a record-keeping folder; I still need to check that parameter's meaning. In done(), !work_.unchanged() also sets modified_. After a good write_back I call work_.stored_now(). After a failure the user agrees to discard and I call work_.discard(), so remove() can delete the folder without it counting as lost work.

The test opens the dialog, views once with a viewer that leaves the file alone so it unpacks, then installs pumping hooks. It views again with an "append" viewer while a zero-delay timer calls dialog.close() during the run. It must see that the viewer was running when the close came, that the dialog is hidden afterwards, that the pack's first member now ends with " edited", and that no temporary files remain. The unchanged-view test should also check that temp files are gone.